The K-index read-out only appears when a current K-index source is configured. Now that a K-index forecast can be set with `kp-forecast`, a forecast-only setup should also get the read-out in the status line and on the help page. It should take the shared place of the field-model label consistently.

Today every place that decides whether the K-index read-out appears tests `program.sky.kpSource` directly. That includes `printStatusLine` and `printFieldModelLabel` here, plus `printKpReadout` and the help page elsewhere. With the new `forecastSource` (and probably `pendingAt`) on `Sky`, that flag no longer says whether there is a read-out to show. I could widen each test to `kpSource || forecastSource`, but the status line and the label function must agree exactly. The label and the read-out share one spot when `fieldModelShown` is set. If the two tests drift, both would print over each other or neither would. So I'm routing all four call sites through one predicate, `kernel::kpReadoutShown(sky)`, which probably covers the configured K-index and forecast sources.

With no source at all, the label should still print as before. A test should pin that down, and it should also check that with only a forecast source and the field model shown, the read-out takes the label's place. The help page should list the read-out text instead of the configuration hint in that case too.